Each binary loader reads its input in its own way. The skin archive loader seeks to the end to measure the file and rejects anything over 512 MiB. Other readers, such as those for chord files, colour tables and the hearing-threshold container, pull the whole file in with no size limit at all. Every file also has its own copy of the little-endian field decoding. I want one consistent way to read a whole file with a per-format size cap, and one shared way to decode little-endian fields. That keeps behaviour uniform and stops the copies drifting apart.

Right now `SkinArchive::Load` opens an `std::ifstream` and seeks to the end. It takes `tellg()`, fails if that is negative or above `kMaxArchiveBytes`, then seeks back and reads into a `std::vector<uint8_t>`. If the read comes up short, it reports "cannot read". The file also defines its own `U32` and `U16` over a span. `DecodeBmp` has two inline shift expressions that assemble a 24-bit pixel from three bytes, for both the 32-bit and 24-bit cases. The chord, colour-table and hearing-threshold readers each carry their own `ReadInt32` or `Little`. They also read whole files through `istreambuf_iterator` with no cap. So the decoding is written several times, and only this one loader limits its size.

I'll route this loader through the shared whole-file reader, `LoadWholeFile`, which takes a path, an output string and a byte limit. I'll also use the shared little-endian helpers, `bytes::Le16`, `Le24` and `Le32`, and convert the buffer with `bytes::AsBytes` before calling `LoadFromBytes`. `kMaxArchiveBytes` becomes a `size_t` so it matches the limit parameter. I'm not keeping the seek-and-tell logic, because it is exactly what every other reader lacks. Centralising it means each format picks a cap and gets the same behaviour. A negative `tellg()` on a non-seekable input was also reported as "too large", which was misleading. The failure texts for open, read and oversize errors will now come from the shared reader. They probably differ from the old "is too large for an image archive" wording, and anything matching on that text needs a look.

`U32` and `U16` stay as thin wrappers but now take `d.data() + at`, which has no bounds check. The old `operator[]` on a span was not checked either. I'll note in a comment that callers must have validated the offset. In the 32-bit BMP path only three bytes are read, so alpha is still ignored. `Le24` at stride 4 preserves that, and stride 3 covers 24-bit. The `<fstream>` and `<iterator>` includes go away.

Tests should pin the byte order of `Le16`, `Le24` and `Le32` on known byte sequences. They should check that 24- and 32-bit BMPs decode to the same pixels as before, including the ignored fourth byte. They should cover a missing file failing, a file over the cap being rejected without a full read, and `LoadFromBytes` results being identical whether the data came through `Load` or was passed directly.